The C++ unit tests take longer than they should, and many of them pin down facts that the Python model tests already check against the reference implementation. Among these facts are the exported centroid bit patterns, the layout sizes for each dimension and n4, and the top-k admission rules. Sweeps such as the one in the scalar encoder test are also oversized. The C++ suite should keep only what the cross-language checks cannot reach: threshold bit patterns, validation errors and edge inputs. The aim is a suite that runs faster and does not test the same thing twice, with comments saying where the dropped checks now live.

This quantization test file checks several things. The Tables test compares the bit patterns of all four tables: the 4-bit and 2-bit centroids and the 4-bit and 2-bit thresholds. The branch-free encoder test walks 2000 ulps on each side of every threshold and then adds 200000 random bit patterns. The Pipeline layout test runs a table of dimension and n4 cases against pb4, n2_dims, packed_bytes_per_vec and the encoded size, and then checks the validation errors. The compute-norm test loops over nine layouts.

The centroids are exported from the engine. The Python reference pins them, and the Python API and model tests check the layout sizes against those exports. Holding the same constants in two places means editing them twice and gains nothing. The thresholds are a different matter. They are internal, and one comment records that the inner pair sits one ulp beyond the float midpoint, a detail the reference would not catch. So I keep the threshold half of the Tables test, rename it ThresholdBitPatterns, and add a comment that points at tests/python/reference.py for the centroids.

For the encoder sweep I shrink the numbers rather than delete the test. The comparison chain is the oracle, and special values, NaNs and subnormals still need covering. Going to 200 ulps on each side and 20000 random patterns still brackets every threshold tightly. The exact threshold values, the centroids and the signed NaNs stay in, and those are where a branch-free trick would break. The comment that states the ulp count has to change along with the number.

In the Pipeline test I drop the size table and keep only the validation part, under the name LayoutValidation. That part checks that n4 is P or a multiple of 4 up to P, and that the error names the set width; the Python layer may not phrase these errors the same way. A short comment says that the sizes are covered by test_api.py and the model test. For ComputeNorm I keep a smaller set: 100/36 (mixed), 100/0, 1536/1024, 1536/2048 and 1/0. The small-P layouts, up to 64, are covered by the model test against reference.py. I keep the big 1536 layouts here because they probably lie outside what the model test sweeps. I keep 1/0 because it exercises the partial last byte at the smallest dimension. The zero vector still runs on every layout, which guards against a division by zero.

The companion test files get the same treatment. In the HNSW file, the Nearest hand-made-plane test goes and the model loop gets cheaper. In the top-k file, admission and eviction move to the model and only the NaN case stays. The allowlist size rule and the post-filter test go as well. In the IVF file, the tagged 1000-row seed check and the engine-states test go, since the model in test_model.py covers the build states. Before I remove each one, I need to make sure the Python side really exercises it. For the post-filter and the allowlist size thresholds in particular, I haven't yet confirmed that coverage.

What the remaining tests must still pin down is this: the exact threshold bits, including the inner pair one ulp past the midpoint and a true zero in the middle; encoder agreement with the chain near every threshold and on NaN; the n4 validation messages; and the norm accounting on large and single-dimension layouts.